The animate verb rejects a --begin, --end or --step larger than the signal store's fixed row count. Now that the store's size depends on the loaded recording, that cap is wrong: it refuses valid times in long recordings. These options should accept any sensible time, and the recording should decide what is shown.

CheckOptions for animate currently bounds --begin and --end to 0..kSignalRows and --step to 1..kSignalRows. That constant was the size of a fixed signal store. The store is becoming sized per recording: the samplers read s.SignalRows() and the import truncation uses SignalStore::LargestRows, and the old constant survives only as kStartSignalRows. A compile-time row count is therefore no longer a meaningful ceiling for option values. I'll bound all three options by a time ceiling in ms shared with the render and connections verbs. That ceiling is INT32_MAX / 2, so begin plus a window, or begin plus a step, stays inside int32.

The other approach would be to check against the loaded recording's length. But options are parsed before any recording is loaded, so that can't work here. Reads past the store already return zero in the sample helpers. The check that --end does not lie before --begin stays as it is. A test should show that a value above the old row count now parses, and that a value above the new ceiling still gets a UsageError naming the option.